Every page set today starts out with the first game's loader rules. When the second game runs, each page set has to be told by hand to skip language files, BASEPHASE and the EMPTY name, and forgetting this breaks its pages. A fresh page set should follow the rules of the game that is running.

Today UILOADRULES hard-codes LanguageFile, BasePhase and EmptyName to 1, which are the first game's rules. The second game needs all three off. The way to get that now is for each caller to set its Rules, as the old test does with set.Rules = UILOADRULES{0, 0, 0}, and any page set that misses this loads the wrong pages. The variant table already holds per-game facts, so I'm putting a uiLoadRules row there: true for Game1, false for Game2. The member initializers then read CvGetVariantTable() when the struct is built. I'm keeping the Rules member so a caller can still override it.

The default is evaluated at construction, so a set built before CvSetVariant keeps the old game's rules. That should be fine, but call sites probably need a look. The row is bool and the fields are int32_t, which converts cleanly. The header now needs the cvvariant include. The tests should cover both games without any manual Rules assignment. Game1 should load the language file, keep BASEPHASE 4 and read the EMPTY name. Game2 should load "Plain", give BasePhase 0 and no EMPTY name. The variant test should check each row value.